Clicking a tab in the cabinet input window while a field is still being edited can switch pages before that field's rule has run. A rejected value then slips through. The field's rule should always run first, whether the page change comes from a click or the keyboard, and a failure should keep the current page.

Today the page guard on the CabDesign tab bar moves focus off a QLineEdit only when the page change does not come from a mouse press or double click. The reasoning was that a click on a tab has already taken focus from the field. That is not reliable: the tab bar does not necessarily take focus on a click, so the field can still hold focus when the change is decided. EDITERROR is then stale, and the page switches with the rule unrun. Tests that type into a field and then click a tab, such as the panel thickness check, should keep the page until the value is corrected.

I am dropping the click exception. Whenever a line edit has focus, I move focus to the tab bar, and I use Qt::MouseFocusReason instead of OtherFocusReason. The focus-out handling then probably treats this like a click on another control. The old exception also existed so that the rule would not run a second time after a failed rule sent focus back to the field. I still need to check that a later press or double click on the blocked tab does not repeat the rule and its message. A test should pin down that the message shows once, focus and the page stay put, and valid edits still change pages.